The buttons on the exit screen don't behave the way Windows users expect from the keyboard. This covers Exit, the forum check button and "Refer A Friend Now". Pressing Enter on a focused button does nothing, and if an access key such as Alt+N is pressed twice in quick succession, the second press is lost. Every press of Enter or an access key should act at once, as it does on Windows.

Right now buildInvitation and buildReferral create m_cmdClose, m_check1 and m_cmdSubmit as plain QPushButtons. They get a name, font, colour and geometry, and nothing is set for the keyboard. Outside a dialog, Qt presses only a default button with Enter, so a focused button here ignores Enter. For an access key, QAbstractButton runs an animated click of about 100 ms and drops any second press of that key that arrives during it. Keys typed ahead are therefore lost. The shared ui helper is gaining pressByKeyboard, which turns on autoDefault and installs a filter that clicks the button directly when the Shortcut event arrives. The same call goes into the other windows' buttons, so all windows behave alike. Here I only need to call it for each of the three buttons, right after setObjectName, or for m_check1 right after setCheckable.

m_check1 is checkable. The filter gives it focus the way Qt's animated click does, provided it accepts click focus. A non-checkable button keeps focus where it was. Ambiguous shortcuts and disabled buttons still go through Qt's normal handling. A test should cover three things: Enter activates the focused Exit button, two quick Alt+N presses fire cmdSubmit's clicked twice, and toggling Check1 by its key still runs its handler.